The simulator gives no way to see which instructions of a program ran, or how often each method was entered. Users who want coverage or a profile of the program running on the virtual board have nothing to look at. The request is this: when counting is turned on, the next program start should begin fresh per-address counts of instructions executed and method entries. The UI and other readers should be able to sample the latest counts while the program runs. The counts should also be complete and current once the program stops or ends, before the PC hears that it did.

BoardView is the bridge between the module's thread, which runs the firmware and the VOK machine, and everyone else who samples the board. Right now it carries pin states, the setup, the trace file and any trace problem, all behind a mutex, plus a few atomics for applied levels. The machine is gaining an optional counting loop that keeps an ExecutionCounts of two 65536-entry vectors. The other side needs to learn whether counting is wanted, and the counts need a way back out. The view is the natural place for both, just as it already holds the trace file the firmware picks up at program start.

The on/off switch is a relaxed atomic bool. The firmware reads it once in StartUp and hands it to machine.SetCounting before Load, so a change takes effect with the next program start and never disturbs a running one. That matches how the trace behaves, and I will say so in the header comment. For publishing, I considered letting readers lock and read the machine's counts directly. But the machine belongs to one thread, so the view should hold its own copy instead. PublishCounts makes a shared_ptr<const Counts> outside the lock and only swaps the pointer under the mutex. LatestCounts returns that pointer, so a reader can keep an old snapshot while a new one replaces it. It returns null before anything has been published.

Each copy is about a megabyte, so publishing after every slice is too costly. The firmware throttles to once per kCountsEvery (250 ms), while Report and StartUp force a publish. That way whoever waits on the end sees final counts, and a fresh start replaces the old ones. The header needs VokMachine.h inside the slots push/pop guard for the Counts alias. Tests should confirm that the published counts equal the machine's at end, and that counts are independent of slicing.